Inserting a container with qpxcmd /i has two problems. A path given relative to the caller's folder fails, because the port host runs from a different working directory. A truncated or unreadable container is still recorded as inserted, so the next start tries to open it again. Relative paths should work. A damaged file should be refused with a clear German error and not be remembered.

Right now qpxcmd /i probably hands the path to the port host exactly as typed. The host has its own working directory, so a relative name like 'Road Test.qim' resolves against the wrong folder. The fix is to make the path absolute against the caller's current directory before sending it. The insertion should then record that absolute path, and the test checks this: QPXGetContainerFiles should read container_ followed by ";;". Resolving the path inside the host is not an option, because the host cannot know the caller's directory. There is a second case. A file that passes the early header check but has no block index, such as the test's copy cut to 300 bytes, still seems to end up in the stored container list. The host has to report that it cannot open the container, and qpxcmd has to treat that as a failure.

In that failure case qpxcmd should exit non-zero. It should print "Die Containerdatei '<path>' ist beschädigt" together with "wurde nicht eingelegt", and the stored list must stay ";;" so the next start does not open the file. The host log should contain "container <path> cannot be opened". The tests pin down both paths: the relative insert from inside "My Discs", where volume_descriptor('G') reads CD001, and the cut file. I still need to check where the container list is written, so that it is only persisted after the host confirms the open.